The same "is this character an ASCII digit" helper is copied privately into several conversion source files: the text helpers, the credit/org code checks and the decimal parser. The copies could drift apart and the duplication adds clutter. There should be one shared digit test that all of these files use, with no change in behaviour.

In this file an anonymous-namespace `isAsciiDigit` accepts only '0' through '9'. `isSignedDigits`, `parseDashedDate` and `KeepNumChars` all call it. The org/credit code file and the decimal text parser each define the same function for their own use. Nothing is wrong with the logic. It is simply written three times, and the public text helpers header already has a "Number tests" section where a digit test belongs. I'll put an inline `IsAsciiDigit(QChar)` there, so no extra out-of-line definition is needed. Then I delete the local copies and switch each call over. The other two files need that header included, while this file presumably already includes it.

The semantics must stay byte-for-byte the same. Full-width or other Unicode digits have to remain rejected, which is why I'm not switching to `QChar::isDigit`. That would quietly widen what the date, org code and decimal parsers accept. The existing tests for `IsIntText`, `KeepNumChars` and the decimal parser should pass unchanged. One case worth pinning down is that a non-ASCII digit still fails.